The console code in the command-line front end does not follow one layout. Some lines run well past the width used elsewhere, one-line function bodies are crammed onto the signature line, and the system includes are not in the order the formatter expects. This makes the sources hard to read in narrow windows and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file reads in the project's agreed style, with no change in behaviour.

I am reformatting this file so it matches the style the rest of the CLI sources are moving to. Nothing about behaviour changes. install_interrupt_handler still registers on_interrupt for SIGINT. interrupted still tests g_interrupted. The Progress destructor still calls finish, and set_total, SetStatus2 and ConsoleSweepHooks::progress still do exactly what they do today. The only differences are layout.

There are three kinds of fix. First, short functions that now sit on one line get their bodies on separate lines. Empty bodies, such as the Progress constructor with its isatty initialiser, stay on a single line, so the rule applies to non-empty bodies only. Second, the cformat call in ConsoleHooks::step_done runs over the line limit. I rewrap its arguments so the date values and the minutes arguments break at a sensible point inside the call. Third, unistd.h moves ahead of csignal and cstdio within the angle-bracket block, in the order the formatter wants.

I am doing this by running the project formatter rather than editing by hand. Hand edits would drift again the next time someone formats the file. The same pass probably needs to cover the sibling command files, which have similar long option and flag registrations. It is worth checking whether any of those touch more than whitespace. The constants/run-flags file, for instance, also gains an indices step, and that should be reviewed separately from the formatting. No new test is needed here. The existing build and CLI tests should pass unchanged, and a formatter check in CI would keep the layout fixed.